A backup can currently be left half-made yet look usable. It is copied straight into its final folder. A failure that is not a cancel leaves the files copied so far, and a second backup in the same minute copies over the first. Files that could not be read are only logged, and linked folders are silently left out. Restore then trusts whatever folder looks like an installation.

I want a backup to either finish completely, with every file checked, or leave nothing behind. Same-minute backups should be kept side by side. Failures, including a full disk, should be explained. Links leading outside the working folder should be reported. Restore should only accept a verified backup, and a wipe must not delete backups kept inside the working folder.

Today runBackup counts the working tree and calls CopyAllSubFolders directly into target/folderName. That goes through copyTree and copyOne. A symlink of any kind is logged and skipped, and copy_file overwrites whatever is already there. A failed file is logged and bumps job->failures, and the copy continues, so CopyAllSubFolders returns true. runBackup checks only that return value and cancellation. As a result, a backup with missing files is reported as successful. When a backup fails or is cancelled, the folder is removed only if it did not exist beforehand. A same-minute second backup therefore mixes into the first and is never cleaned up. Restore and install share stageAndMove: copy to a sibling ".mervo-staging" folder, wipe, then moveIn. Nothing there checks that the backup being restored was ever complete.

The root problem is that a backup's final name appears before it is finished, and nothing records what a finished backup should contain. I will build each backup under the final name plus a partial ending, using a copy routine that reports its results in a CopyReport. The report carries the failure count, whether the disk ran out of space, a tally summary of failure kinds, the files written, and the links that lead outside. Only when there are no failures do I write a manifest of the written files and rename the partial folder to its real name. Any failure or cancel removes the partial folder, so nothing half-made can be offered for restore. Renaming is the only step that makes a backup visible, which is simpler than trying to clean up a folder that is shared with an older backup.

For names, I loop with "-2", "-3" and so on while the candidate exists (checked through symlink_status, so a dangling link also counts as taken). That way the first backup is never touched. Backup also refuses to run while interruptedWorkPending(working) is true, because copying a tree that sits halfway through a swap would capture a mixed state. Links that resolve inside the working folder are followed. Links that resolve outside do not fail the backup; they go into Outcome.warning so the user sees them.

Restore and install move into a shared runSwap driven by a SwapPlan with kind, source, working, clear and program fields. Restore sets verifyManifest, so an unverified folder is refused. The tree copy and swap logic leave this file for their own units, and useFrameworkNames goes with them. CopyAllSubFolders stays as a thin wrapper over copyTreeChecked, with an optional failures out-parameter so existing callers keep compiling. removeKeeping now also skips any folder that isCompleteInstallation accepts, so a wipe keeps backups stored inside the working folder; Outcome.kept can report those.

Other code must follow. The header gains the warning and kept fields and its updated comments. The maintenance page should enable restore only for a folder that passes offeredForRestore, and show the warning with the success message. Other parts of the window probably need locking while a tree job runs, so nothing else touches the folder. Config backups likely need the same "don't overwrite an existing name" treatment.

Tests should cover several cases. A backup with one unreadable file fails and leaves neither the final folder nor the partial one. A cancelled backup leaves nothing. Two backups with the same folderName produce the base name and "-2", and the first is unchanged. A link leading outside produces a warning and no copied content, while an inside link is copied. A folder without a valid manifest is refused by restore. A wipe restore keeps a complete backup stored inside the working folder.